Several board test files each carry their own private copy of the same screenshot and audio readers: a small picture type, a PNG loader built on libpng's simplified API, and a reader for the PCM samples of a WAV file. The copies have already drifted apart: one picture type packs a pixel into a 24-bit value by (row, column), another hands back a byte pointer by (x, y), and one WAV reader reports the channel count while another does not. I want a single shared set of these readers used by all of these tests, with every test checking exactly what it checks today.

This test file defines its own `Picture` in an anonymous namespace. Its `at(row, col)` returns the pixel as a packed 0xRRGGBB value. Next to it sit `readPng` and `readWav`. `readPng` returns an empty `Picture` when libpng cannot open or decode the file. `readWav` sets the channel count to 0 and returns no samples unless the file is at least 44 bytes and bytes 8 to 16 read "WAVEfmt ". Otherwise it takes the channel count from bytes 22 and 23 and reads little-endian 16-bit samples from offset 44 on. At least two other test files carry near copies of these. One of them has a `readWav(path)` that skips the "WAVEfmt " check and returns no channel count. Another has a `Picture` whose `at(x, y)` returns a pointer to the three bytes.

The cause is plain copy-and-paste between test files, and the copies have started to differ. The worst case is `at`. The same name takes arguments in the opposite order and returns a different type depending on which file you are in. Any fix to the PNG or WAV handling would also have to be made in every copy.

I will move the helpers into a shared header under tests/support, in the `vytest` namespace next to `readFile`. The shared `Picture` cannot keep both meanings of `at`. I will keep `at(row, col)` as the packed 24-bit value, since this file and another one use it that way. The pointer accessor becomes `pixel(x, y)`, so the x/y order can no longer be mistaken for row/column. The file that used the pointer form then only needs its `mean` and `countNear` helpers to call `pixel`. For `readWav` I will keep the stricter version, which checks the header and reports channels through a pointer, because this file asserts stereo output. The file that never asked for channels still needs a look, to settle whether it gets an overload or passes a dummy count.

This file differs from the others in one way. Its helpers live in a plain anonymous namespace, not inside `vytest`. So once the local definitions are gone, every use has to be qualified. That means `yellowPixels` takes a `const vytest::Picture&`. It also means the screenshot reads in `PictureAndTheShipFollowingTheInputs` and `ResumedStateMatchesAnUninterruptedRun` become `vytest::readPng`. The WAV reads in `FmToneThenThePcmSampleOnBothChannels` and the resume test become `vytest::readWav`. The other files sit inside `vytest` already and need the new include, and the one that used the pointer form also needs the `pixel` rename. The libpng include and link setup probably have to stay reachable from the shared header, which is worth checking in the build.

Behaviour at the edges has to stay as it is now. A missing or unreadable PNG should still give width and height of 0, so the `ASSERT_EQ(a.width, 320)` checks fail cleanly and nothing indexes an empty buffer. A truncated or non-WAV file should still give zero channels and no samples. The sample count is what the tests compare against frames times `kFrame` times 2, so the 44-byte header offset must not move.

No new test is needed. The existing ones pin down the behaviour. The ship's yellow pixels have to move between the two screenshots. The WAV has to come out with 2 channels and exactly 140 frames of stereo samples. A resumed run has to match the uninterrupted run's picture byte for byte and match its audio tail. The two files that now share the header must also build and pass unchanged, including the colour and mean checks that go through `pixel`.